F1 in the main window currently opens a small fixed-width dialog. It shows only the module title, a copy of the description text and a table of keyboard shortcuts. That is not enough to explain the program. A user needs the real handbook, opened at the chapter for the view they are in: the parabola view by default, the function view when that view is active. F1 should also be offered in the plot's right-click menu as "Handbuch", next to the other commands, so the help can be found without already knowing the key.

Right now the TFInter constructor creates a QShortcut for QKeySequence::HelpContents that calls HilfeZeigen. HilfeZeigen builds a QDialog by hand, or raises the existing one held in hilfefenster_. The dialog holds a title label from P14 in Verdana and the Marine colour, a label with M2's plain text, and the table from Befehle::Tastenuebersicht. It also stores hilfekontext_ as a "Hilfekontext" property, but nothing ever uses that number to show the matching text. The only sign of context is a number on a dialog. That is the gap: the help cannot go deeper than the two labels, and it cannot take the user to the chapter for their view.

I am replacing the whole dialog with a handbook window. It lives in its own file, handbuchfenster.cpp, and is wired up by a new HandbuchEinrichten call placed after PraesentationEinrichten in the constructor. I do not want to grow the existing dialog with more labels. It is a fixed-width widget made of labels, and the handbook is HTML chapters. A dedicated window can load a chapter and report which one it shows. That lets tests ask for Kapitel() and get "parabelansicht.html" or "funktionsansicht.html", where the old tests had to scan labels for text. The handbook path comes from the LUMORA_HANDBUCH environment variable. Tests point it at LUMORA_HANDBUCH_BAUORT so they work from the build tree.

F1 should become a real QAction in Befehle's context menu, labelled "Handbuch", after "Präsentation". That way it follows the same route as every other command and shows its key in the menu. Once it is there, the shortcut table has no purpose. Tastenuebersicht and its helper Tastentext go away, along with the QLabel includes and forward declaration they needed. The comment in the Befehle header should say the commands are listed in the handbook, not in the F1 help. In this file the QDialog, QDialogButtonBox, QShortcut, QVBoxLayout, farben and schrift includes all become unused, and the file's opening comment should point to the handbook window's file.

I have to handle a few edge cases. Pressing F1 twice should still raise the one open window, not open a second one. TFInter needs a Hilfefenster() accessor so tests can reach it without findChild<QDialog*>, which may no longer match. Switching views while the handbook is open probably needs a look, to decide whether the chapter follows the view. hilfekontext_ may become dead once the property is gone, and that is worth checking.

The tests need to change. The context-menu test must expect "Handbuch" with F1 as the last entry. The test that parsed the shortcut table goes away. The F1 tests in both the window and the function view should check that Hilfefenster() is non-null and that it opened at the right chapter, and the window's test also that it is visible.